When the operator answers a message box with a key and keeps typing, the next keys are lost. The window system sends them to the box's window, which is destroyed the moment the answer comes. Those keystrokes should reach whichever window gets the keyboard next, so fast keyboard work isn't silently dropped.

Today MessageBoxDialogs::show builds the QMessageBox on the stack, parented to the active window. It runs it and returns, so the box is destroyed as soon as the answer is taken. Keys already typed after the closing key were addressed by the window system to the box's native window. Once that window is gone they have nowhere to go. The desktop code that forwards such keys to the window with the keyboard can only do so while the original window still exists.

So I'll allocate the box on the heap. A scope guard runs on every return path. It hides the box and schedules deleteLater on a 2000 ms single-shot timer owned by the box itself. The rest of the function keeps using a reference, so the body barely changes. A shorter or zero delay would give the same race again. The guard also covers early exits, so no box can leak. A test should type a closing key followed by text in one burst on a real X server, then check that the text lands in the next focused field.